A problem object can now carry a solution record and a simplex basis, but the code that manages an object's derived state does not handle either of them. When a model edit should invalidate the solution or basis, they are not released. When rows or columns are added or deleted, the basis is not resized or renumbered to match. The result is stale or wrongly sized state after edits. Derived-state handling needs to cover both parts so that they stay consistent with the model.

Right now `discard_derived` releases only the inner problem. A comment says the solution record, basis, factor, presolved model, MIP state and pool are not attached yet. The four row and column hooks, `extend_derived_rows/cols` and `adjust_derived_rows/cols`, are empty stubs. Now that `lp->soln` and `lp->basis` exist, the stubs are wrong. A dropped solution leaks or goes stale. A basis keeps its old dimensions after rows or columns are appended. After deletions, its status entries refer to the wrong positions. I'll bring in the solution and basis headers. In `discard_derived` I'll call `solution_free` when `kDropSolution` is set and `basis_free` when `kDropBasis` is set, and I'll narrow the comment to the parts that are still missing.

I could throw the basis away on every structural change. Keeping it and resizing it (extend with old and new counts, adjust with the delstat array) preserves a warm start, and that is the reason to store a basis at all. The solution is different. It is not remapped here; it only goes when a drop mask asks for it. I am assuming the free functions accept a null pointer and clear the slot, and that the basis helpers treat a missing basis as a no-op; both still need a check. `clone_derived` still copies nothing. I need to confirm that callers pass masks that include the solution when a model edit invalidates it. Tests should cover several cases. Adding rows and columns should extend the basis to the new sizes. Deleting should compact it according to delstat. `kDropAll` should release both parts. Each hook should run with no basis attached.